`vxdb restore` accepts a target folder that sits inside the backup being restored, including paths like `<backup>/Settings/../restored` that only resolve to the inside. The restored files then land in the backup and change it. The command should refuse such a target with a clear error and write nothing, so the backup stays intact.

RestoreCommand opens b.folder as a directory and fails with kBadInput if it can't. It does not compare targetArg with the backup folder, so a target inside the backup is written into like any other. A plain string prefix test would miss `Settings/../restored` and links, and it would wrongly match sibling names that share a prefix. So I want to resolve both paths first. The target may not exist yet, so it needs std::filesystem::weakly_canonical. The backup must exist, because it was just opened, so canonical is fine for it. Then I compare path components with std::mismatch, which needs <algorithm>. If the folder's components run out first, the target is the folder itself or lies below it. If either resolution fails, I treat the target as not inside, so the restore goes on.

The check belongs right after the root open succeeds, before anything is created. It should also return kBadInput with a message naming the target as the user typed it. A test should restore into `Backup() + "/Settings/../restored"` and expect status 2 and that exact error text. It should also check that `restored` never appears in the backup.